The comment in the outside-run counting of count_group does not say why the code clears the lowest set bit a few times instead of counting the bits. A future reader may "simplify" it into a popcount, which is slow on the baseline build target. The comment should record the reason.

In count_group, `outside` is the mask of bytes in the sixteen-byte group that lie outside runs. `beyond_few` starts from that mask and has its lowest set bit cleared kFloorFewOutside times; after that loop, any bit still set means more than the few outside bytes. That is a threshold test. Counting all the bits would be the obvious way to write it, and nothing nearby explains why it isn't done. On the baseline target there is no guaranteed popcount instruction, so a bit count probably becomes a library call. A few `x &= x - 1` steps stay inline and cheap.

The code is fine as it is, so I am only extending the existing comment to state this trade-off. The comment speaks of clearing the lowest bit "four times", so kFloorFewOutside should be checked to confirm it is four. Otherwise the wording should not give a number. Behaviour does not change, so no test change is needed.